Several sources and tests no longer match what the project's formatter produces. Some lines run past the column limit, others are wrapped where they would fit on one line, trailing comments are spaced unevenly, and a few include blocks are out of alphabetical order. Because of this, running the formatter on any of these files produces unrelated churn, and real edits get buried under whitespace noise in review. The goal is for these files, including the file-utility tests, to match the formatter's output exactly, with no change in behaviour or in any test's expectations.

In this test file the code is correct but the layout has drifted from the formatter's rules. `lastName` is a three-line function whose body fits on one line within the limit. Two `EXPECT_EQ` calls around `FCFileUty::copy(...)` split the argument list after `{},` and put `&prompter` on a line of its own. The formatter's preferred layout breaks right after `EXPECT_EQ(` and keeps the whole copy call together. The `ReadOnlyFilesAskOnceThenForce` check that compares against `file_texts::kRemoveReadOnly` runs past the limit. The trailing comments in the `DecliningTheForceAsksWhetherToStop` struct and its case table use one or three spaces before `//`, rather than two in the case table and, in the struct, at least two with the comments aligned. None of this affects what the tests check; it just means the formatter rewrites the file every time someone touches it.

The `DefaultBoxesByError` case table needs the most care. Each entry packs six fields onto two lines, including a nested braced list such as `{kAnswerOk}`. With a nested braced initializer in an entry that doesn't fit on one line, the formatter stops bin-packing and puts every field on its own line. That turns eight two-line entries into eight six-line entries. I could avoid the blow-up by restructuring the table, for example by pulling the answer list out, or by fencing it off with format-off markers. But either choice would change the test's shape or leave a permanent exception in the file. I'd rather accept the taller table. Every field stays in the same position, so the error code, failure kind, scripted answer, expected result, expected text and `PromptButtons` value of each case are untouched.

I'm doing this the same way in every file that has drifted, and they all get done together rather than one by one. On the implementation side there are `kOverwriteRules`, the `openSource` retry prompt, the `copyFile` success chain, and the `copyFolder` and `copyBody` signatures. The project session's save-modified prompt, the creation-step `copyTarget` and `makeTree` prompt, the character form's `refuse` lambda and flags, and the message box `buttonsOf` switch also change. Two include blocks are out of order: `project_format_error.h` should sort before `project_reader.h`, and `message_texts.h` should sort before the `production/` headers. Moving includes is the one change that isn't pure whitespace. Those headers probably don't depend on each other's order, but if a build breaks after sorting, that points to a header that isn't self-contained, and I'd fix the header rather than pin the order.

The main thing to watch is that only layout changes. I need to make sure no string literal is split or joined differently. That matters especially for the expected prompt texts built with `+` from `dir.file(...)`, the `"\\b\\ro.txt"` and `"\\out"` suffixes, and the `file_texts` constants. The comments containing Japanese text need care too: only the spaces before `//` should move, and the comment content stays byte-for-byte. The "error code: 2", "error code: 67" and "error code: 112" suffixes must stay exactly as written.

I'm not adding or changing any tests, because behaviour doesn't change. What pins this down is that the existing suites still pass with the same expectations: the overwrite-query count of 1, the copy results 0 and 3, the `kRemoveAborted`/`kRemoveSkipped`/`kRemoveRetry` outcomes, and the prompt titles and buttons. A second formatter pass over these files should also produce no further edits, which shows the layout has settled.

After that, any formatting noise in a diff to these files will mean someone skipped the formatter, not that the tree was already off.